When a finished game is ranked, its replay is written to the replay folder. Today a missing folder or a failed write goes unnoticed: the ranking still lists a replay that is not on disk. The write should recreate a missing replay folder, and a failure should be reported so the caller can rank the game without a replay and tell the player.

Right now ReplayDataStream::save builds the image (magic, records of frame plus input byte) and hands it to writeFileAtomically. It drops the result and returns void, so SaveData::insertResult cannot know whether the replay reached disk. If the player deleted the replay folder, the write probably fails every time, yet the entry keeps a replay number pointing at nothing. I'll have save return bool, passing through writeFileAtomically's result. Before writing I'll check nameTaken(replayFolderPath) and call createFolder when the name is free. If something else sits at that name, such as a plain file, I leave it alone and let the write fail. I don't clobber it.

The caller has to use the result. insertResult should leave the entry without a replay and record the number in lastUnwrittenReplay_ so reportGameEndSave can print the path and show the error box. Tests should cover a written replay, a missing folder that gets recreated and written, a read-only folder, a plain file in the folder's place, and a file-size limit that only the replay exceeds. The last three should leave the entry without a replay.